The whole-map copy/paste benchmark leaves each pasted block floating into the next round, so every round after the first probably also measures writing the previous block into the level. Each round should time only copy and paste, and verify that every paste came back correctly.

Today BM_CopyPasteWholeMap selects the whole map with SetSelRegionForPasting, copies it and pastes it on every iteration, but it only cleans up after the loop, with StopSelecting(true) and setPasting(false). So the floating block from one round is still pasting when the next round sets its selection. With the selection now ending a gesture by writing any floating block, that selection would probably write the previous paste into the level first, adding level edits and possibly undo steps to the timing. The check that the block came back also runs only once, after the last iteration, so an earlier failure goes unnoticed.

I drop the block at the end of each round the way Escape does, with StopSelecting(false) and then setPasting(false), so nothing is written back. I also move the check into the loop and collect it in a flag: each round must still be pasting, and clipboard tile (1023, 1023) must match the level's tile there. After the loop the benchmark reports "the block did not come back" if any round failed, rather than judging only the last one.